The protocol layer, which writes the JSON event lines, pulls its peer identifier type from the BLE layer and keeps its own base64 encoder. So protocol code cannot build or be tested without BLE headers, and plain data encoding is split between two unrelated layers. Peer identifiers and base64 should live in one neutral place that both the protocol and the bridge use, with no dependency running from protocol to BLE. The event stream's output must stay exactly the same, byte for byte, since clients parse these lines.

Right now the event stream's header includes "ble/uuid.hpp", and every method that names a peer takes a const ble::Uuid&. That covers peerConnected, peerDisconnected, the private peer helper, mtu, frame and write, plus the inline write overload that takes a bool. The source file includes "protocol/base64.hpp" and calls an unqualified appendBase64 inside frame. The file-local appendId only needs the identifier's appendText, so protocol depends on BLE just for a value type that knows how to print itself. I want the protocol code to rest on a small codec layer and nothing else, with BLE and the bridge on top of it.

I am moving the type and the encoder to a codec namespace, so the protocol code refers to codec::Uuid and calls codec::appendBase64. The qualification on appendBase64 is needed because the encoder leaves the protocol namespace, and unqualified lookup from inside protocol would no longer find it. I considered a shim: a using-alias for ble::Uuid inside codec, or a forwarding base64 header left in protocol. That would save touching the callers, but it keeps the include edge I am trying to remove and leaves two names for one thing. I would rather rename at every call site once. The bridge sources already take codec::Uuid from p->identifier() and pass it straight into env_.events, so the types line up without conversions.

The behaviour must not move. appendId still wraps appendText in quotes. frame still clears base64_, encodes into it, and emits the data field before the event and id fields. peerDisconnected keeps its answersAll_ branch and its default PeerEnd::disconnected. The write filter on WriteOutcome stays the same. Nothing in the JSON shape changes, so the only real risk is a call site or include that still names the old header or namespace. The build will catch those, but I still need to check test files, build lists and any other protocol sources that include the old base64 header.

A test should pin the exact text of each event line for a fixed identifier and a fixed payload: peer, mtu, frame (the base64 of known bytes) and write. Those strings should match what the code produces today. It is also worth having a protocol-only test target that links without any BLE sources, so the dependency cannot quietly come back.